The iPad setup screen's QR code needs tests that pin its size and its failure behaviour. However long the encoded address is, the code should take up the same space on the screen, with smaller modules rather than a bigger picture. When there is nothing to encode, or more text than any QR code can hold, the screen should get no image at all instead of a broken one. The checks on the screen's three addresses (presenter, output, stage) should also be made uniform: each shows its address, copies it exactly, and can be opened only once the server runs.

The test for the setup screen checks the generated code only indirectly. It reads it back with the QR reader and compares the result to the presenter URL. That proves a short LAN address encodes correctly. It says nothing about what happens when the text grows: whether the image keeps the size the layout asked for, or what comes back when the text cannot be encoded at all. A longer address, or one carrying extra query data, should not push the screen's layout around. Empty or oversized text should give a clear "no image" that the screen can handle.

I want a direct test against the generator, which I believe lives in services/QRCodeGenerator.h; I still need to check its exact signature. I'll ask it for a 240-pixel code of a presenter URL padded with 360 extra characters in a query parameter. I'll assert that an image comes back and that its deviceIndependentSize is exactly 240 by 240. Using the device-independent size rather than the pixel size matters, because on a high-density screen the backing image is larger while the logical size the layout sees should not change. The same test then checks the two failure ends. An empty string gives an empty optional, and a string of 2400 characters, which I take to be beyond what a QR code holds, also gives an empty optional.

I'm not reading the long code back with the QR reader in this test. At that density a reader on a synthetic image adds flakiness without adding meaning. The screen's own codes are already scanned in the stopped test and in the look test. The look test now compares the smallest-window scan to the presenter URL instead of just shooting it, so decoding stays covered there.

The stopped-state test has grown by copy and paste. It checks the presenter label and its copy and open buttons, then the output ones, then the stage ones. Each block is slightly different: the presenter label is checked but the output open button's state sits elsewhere, and the stage checks trail after a comment. I'll describe each address once, as a small struct holding the label's object name, the copy and open buttons' names, and the expected URL. Then one loop checks that the label shows the URL, the open button is disabled while stopped, and clicking copy puts exactly that URL on the clipboard. After the server starts, a second loop over the same table asserts every open button is enabled. This closes no gap: output's label was compared too, and the three rows were already held to the same set of checks; now those checks are written once.

The URLs themselves stay as before. Presenter and stage use the LAN address with the port, and output uses the model's outputURLString. The scanned code still has to equal the LAN presenter URL. The rest stays as it is: the hidden address picker, the firewall hint containing the ufw command, the loopback presenter label, the checklist rows, and the stopped hint disappearing once running. I'll build the shared prefix as a single LAN string so the presenter and stage entries can't drift apart.

Clipboard checks run one after another in the loop, so each click overwrites the previous value. The comparison right after each click is what makes the assertion mean something, so it has to stay inside the loop and not be batched. The struct's name fields are C strings, which suits the child lookup helper. If that helper wants a QString, it still needs a look.